The bit reader can only consume bits by reading them into values. The entity field decoder needs two more things. It must step over a field's bits without decoding it, including spans far wider than one read. It also needs to look ahead at upcoming bits without consuming them, even near the end of the buffer.

Today every movement of the reader goes through a read such as `take(n)`, `read_bit` or `read_bits`, so each one builds a value. `skip_field_value` must consume exactly the bits a decode would. That includes arbitrarily long spans such as a float vector's `count` times its element width, which are 64-bit counts. Reading and discarding in 64-bit chunks would work but is wasteful. Instead I check the whole count against `bits_left()` once. On shortfall I return `shortfall(n)` before touching `position_`, and otherwise I advance. A failed skip therefore leaves the reader where it was.

For lookahead I load a word at the current byte with `load_word` and shift by the bit offset. When the offset plus `n` exceeds 64, I OR in the following byte, using zero when it lies past `size_`. I then mask to whichever is smaller, `n` or `end_ - position_`, so bits past the logical end read as zero. I special-case a keep of 64 to avoid an undefined full-width shift. Whether `load_word` copes with a partial trailing word still needs a look.

Tests should pin down several cases:
- a peek does not advance the reader;
- a 64-bit peek at an unaligned position returns the right bits;
- a peek near the end is zero-padded;
- `n` of 0 returns 0;
- an oversized skip fails without moving the position.